The folder picker form's behaviour (startup drive and folder selection, label updates, drive changes, error reporting) is written twice, once in the Win32 form and once in the Qt form, and the copies can drift apart. The form logic should live in one place that both front ends share. The Qt drive list must then be usable through that shared logic.

Today the Qt Form1 does the startup work itself. It calls driveHolding on Drive1->drives(), shows the matching drive through showDrive(const Text&), and falls back to Dir1->showUnlisted when setPath throws. It also wires signals to its own Dir1_Change, Drive1_Change and similar handlers. The Win32 form repeats the same steps with SendMessageW. I am moving those handlers into a shared Form1Controller that reaches the controls through small interfaces. DirectoryList is becoming a FolderList, and DriveList needs to become a DriveChooser. It has to override drives(), and it needs an index-based showDrive and a chosenDrive that returns an optional.

Selecting by index fits, because the controller gets an index from driveHolding. The index-based showDrive should use a QSignalBlocker, so setting the selection from code does not emit changed and re-enter Drive1_Change. When there is no selection (currentIndex() < 0), chosenDrive must return nullopt rather than an empty Text. I keep the Text overload for existing callers. A test should pin down both points: an index set from code emits no signal, and an empty list yields nullopt.